Appending a bytes value to a column repeats, by hand, the same bookkeeping that ending a text value does: the offset-overflow check, seeding the first offset, pushing the new end offset and marking the row valid. Two copies of these rules can quietly drift apart. Bytes and text columns should close a value through one shared path so their offsets, validity and overflow errors always match.

Right now append_bytes copies the span into builder.arrays.data. It then checks the size against kMaxOffset and returns the kColumnarOffsetOverflow unsupported error if it is too big. After that it pushes a leading 0 into offsets when offsets is empty, pushes the new data size as a uint32 offset, and pushes a 1 into validity when has_validity is set. The end_text helper just below it exists to end "the text just written to a text or bytes column's data". Its visible part does the same overflow check and the same offset and validity pushes, and it probably handles the empty-offsets case too. So append_bytes is a hand-inlined copy of end_text.

My plan is to have append_bytes do its append and then return end_text(a). To do that, I move it below end_text so the helper is declared first. I keep the always_inline attribute so the hot path does not gain a call. I prefer this to inlining the logic into every caller, because the duplication is exactly what I want to get rid of.

One thing I still need to confirm is that end_text seeds the leading zero offset the way the old code did. A test should cover several things. The first bytes value yields offsets {0, n}. An empty span still adds a row. Validity grows only when has_validity is set. Going past kMaxOffset produces the same overflow error as before.